If installing an update fails and the running Zerva.exe then cannot be put back, the failure path can delete a surviving copy and leave the user with no executable and no idea where one is. The user should keep every copy and get an error that names where the previous version is, or else the new one.

Today, a failed swap in ApplyUpdate goes through FailSwap. It deletes exe + ".new" unconditionally and sets the error. That is right when the running executable is back in place. If restoring it also failed, though, Zerva.exe is missing, and ".new" may be the only intact copy next to ".old". So I make FailSwap take exe, newExe and oldExe. It deletes ".new" only when exe exists again. Otherwise it appends " - Zerva.exe could not be put back: the previous version is …" naming ".old" when that exists, or else " - Zerva.exe could not be put back: the new version is …" naming ".new". I document this on ApplyUpdate in the header.

To test the double failure I need to make the moves fail on demand. I route the swap's moves through a function pointer, with SetSwapMoveForTesting set to null falling back to MoveFileExW. The test fails every move whose target ends in Zerva.exe. It checks that the error begins with "cannot install the new Zerva.exe: " and ends by naming the ".old" path. It also checks that exe is absent and that both ".old" and ".new" keep their bytes.